Several source files have drifted from the project's formatting style. An include is out of alphabetical order, and some lambda signatures, long string-building calls and chained QString arg calls are wrapped inconsistently or run past the line limit. The sources should follow the project's formatter style so that later diffs show only real changes and reviewers do not stumble over layout noise.

This is purely a layout change and no behaviour moves. In the journal window, QAbstractTableModel is included after QRadioButton, which breaks the alphabetical run of Qt headers. The ReadRows lambda breaks its parameter list in a way the formatter would not produce. The SetStatus call in ShowRows that reports an unreadable journal is probably over the column limit. The same kinds of drift show up in the SQL-building helpers HasText, WhereOf, SelectOf and PageOf, and in LocalTimeWithOffset. Each wraps a QString or its arg chain differently from how the formatter would lay it out.

I reflow each spot the way the formatter would, not by hand-picking my own wrapping. Otherwise the next formatter run would churn these lines again. The string literals, SQL text, arg order and bound values all have to come out byte-for-byte the same. The only thing a test can pin down is that existing behaviour holds: the current suites should pass unchanged, and a formatter check on these files should report nothing.